When a reader streams tag frames and a stray start byte among them announces more bytes than actually arrive before the answer, the awaited answer stays stuck behind the half-frame. Because the line is never quiet, the noise is never dropped, and the command times out or stalls. The answer should be picked up as soon as it has fully arrived, even if a bogus partial frame still sits in front of it.

Right now awaitAnswer takes a complete frame from decoder_, and if it comes from the station's reader and answers the seq, answerCommand and echo, it returns READER_OK. Otherwise it only recovers from a held partial frame once no byte has come for the quiet-line time. Then it treats the partial frame as noise and searches what lies behind it. With a reader pushing tag frames continuously, that quiet gap never happens. A false start byte whose length field reaches past the real answer keeps the answer hidden inside what the decoder thinks is one long frame, so the wait runs until it fails.

I'm adding a second check after the normal take. It asks the decoder for a complete frame that matches the same fromReader and answers predicate, even while a pending frame is still open in front of it. This probably means adding takeWaitedFor to the decoder, which then has to scan behind the partial frame for a valid, whole frame. I prefer this over shortening the quiet-line timeout, which could drop real slow frames. I also prefer it over dropping the partial frame as soon as some later frame appears valid, because the predicate limits the lookahead to the one answer we are waiting for. On success I clear recovering_, just as the normal path does. A test should feed tag frames, then a stray start byte with a large length, then the answer, with bytes still flowing afterwards. It should check that READER_OK comes back without waiting for quiet. It should also check that non-matching frames behind the noise are not taken.